The case-insensitive name filter grows its slot table without limit, so feeding it a whole list of names can use unbounded memory. Its memory should stay capped. Once the cap is reached, later new names should still count as new but need not be remembered.

Today `CNameFilter::insert` calls `grow()` whenever adding one more name would push `m_nUsed` past three quarters of `m_vecSlots.size()`. It then linear-probes from the fingerprint, which is forced to be at least 1 so that 0 can mark an empty slot. Nothing stops the growth, so a long list drives the table ever larger. I want a ceiling on the slot count and only to grow below it. Stopping growth at a cap and then simply inserting anyway would fill the table. Once no zero slot remains, the probe loop would never terminate. So when there is no room under the three-quarters load, I still probe for a match. A hit returns false as usual. On reaching an empty slot I return true without storing. The table therefore never passes its load limit, probes always end, and a name seen after saturation may be reported as new again.

The header comment and the `insert` contract need updating to say this. A test should fill past the cap and check that insert still returns true for fresh names, returns false for names stored before saturation, and that the slot count stops at the cap. How `clear()` resets things probably needs a look.